When two segments share an end point and fold back over each other at a very small angle, `clMath::InterseccionSegmentosZ` reports that they do not cross. In map coordinates around 440000, 4470000, a sine of about 1e-9 is enough to trigger this. Such segments meet only at that shared end, so the function should return that point as the crossing. This should hold whatever the argument order or segment direction. Only segments lying exactly along each other should have no single crossing.

The shared end point check in `InterseccionSegmentosZ` compares each end of `s1` with each end of `s2` for exact equality. When it finds a match, it gives up with false if `paralelas` holds and the two segments point the same way from that end (positive dot product). `paralelas` is probably a tolerance-based test, and that is the cause. Take two 50-metre segments that diverge by a sine of 1e-9. The test counts them as parallel, so they are treated as a collinear overlap, and a real single crossing is lost. Loosening or tightening that tolerance would only move the threshold. The end points are already known to be identical, and any nonzero angle means the segments touch only there. So I want the rejection to depend on the exact cross product `cruz` being zero rather than on `paralelas`. I will check that `cruz` is computed before this point. The general tolerance logic elsewhere stays as it is.

A test should cover several cases. One is a fold from a common first end. Another has both segments reversed, so they meet at their second ends. The third is an exactly collinear overlap, which must still return false. Each case is checked with the arguments in both orders, and where there is a crossing it must equal the shared point exactly.